The watch list only matches calls, call patterns, countries and continents. An operator who wants an alert for any spot their log still needs has no way to say so. They want to write a single entry "needed", optionally narrowed by bands= and modes=, so the watch list flags spots they still need without listing every entity by hand.

Today WatchEntry::Kind has Call, Pattern, Country and Continent. WatchList keeps a Bucket of entry indices per kind, and firstMatch consults the buckets that fit a spot's facts. Nothing reacts to whether the spot is still needed. I am adding a Needed kind. classifyTarget recognises the upper-cased word "NEEDED" before it tries continent names. I am also giving WatchList a needed_ bucket, which add fills and firstMatch consults only when facts.needed is set. Running it through the same consider call means the bands= and modes= filters and the earliest-index rule apply as they do for every other kind.

The word needs checking against calls. If "NEEDED" could be read as a call or country first, it would be misclassified, so I need to confirm where the call test sits in classifyTarget. SpotFacts must carry a correct needed flag, and that logic probably lives in the code that tracks worked entities. The dialog's help text and the header comment both need the new word.

Tests should pin down four things. "needed" in any case classifies as Needed. A needed spot matches that entry and a spot that is not needed does not. Band and mode filters still restrict the match. An earlier entry wins over a later Needed entry.